When saved instances are loaded from JSON, a record can end up filed under a map key that does not match its own project path. A record can also carry a negative last-active time. Loading should index each record by its project path and clamp lastActive to zero or more. Otherwise lookups by path and ordering by recency come out wrong.

Right now recordsFromJson walks the JSON object and inserts each parsed record under it.key(). recordFromJson has already validated and read a separate path field into projectPath. If a stored file has a key that differs from that path, for example because the file was hand-edited or written by an older layout, the map key and record->projectPath disagree. Code that looks up by path then misses, or finds the wrong entry. I prefer keying by record->projectPath over rejecting a mismatch, because it keeps the data loadable. One edge case: if two entries share a path, insert overwrites, so the later one in iteration order wins.

lastActive comes from toDouble() without a check. A negative value would probably sort oddly or look invalid, so I clamp it with std::max(0.0, …). A missing field already reads as 0. Tests should load JSON where a key differs from its path, and check a negative lastActive.